The night chart keeps its own private logic for keeping labels apart: a local box type with an overlap test, and a list of taken boxes that it scans by hand. A second chart, a year chart, is now being added, and it will need the same bookkeeping to stop its labels colliding. Copying the box-and-scan code into each chart invites the copies to drift. The night chart should share one common way of recording taken areas and asking whether a spot is free. Its output must not change.

Today the night chart defines a local `Box` with four edges and a `meets` test. That test is strict on all sides, so boxes that only touch do not count as overlapping. The chart holds a `std::vector<Box> placed_`. Each transit tick pushes a thin box. Each label written through the private text helper pushes its extent. When an object's name is placed, the chart tries candidate points at offsets of -4 and 11 below them. It rejects any candidate whose box leaves the vertical plot range, and any that `std::any_of` finds meeting an already placed box. The first candidate that survives is drawn and recorded.

The year chart that is coming needs exactly this: record rectangles, then ask whether a new one is clear. I would rather not duplicate `Box` and the `any_of` scan there. Instead I want a small shared drawing-side component, `draw::LabelPlacer`, in its own header, that owns the list of taken boxes. It offers `take` to record one and `free` to ask whether a box clashes with none. The box type becomes `draw::LabelBox`, with the same four fields in the same order. That lets the chart keep its brace initialisers and the `box.y0` / `box.y1` bounds check unchanged, through a using-declaration. I am keeping the range check in the chart rather than moving it into the placer, because the plot edges belong to the chart and the placer should stay geometry-only. Folding the two rejections into one condition is only tidying; the order of candidates and the early return stay as they are.

The one thing to get exactly right is the overlap rule. `free` must mean "meets no taken box" under the same strict comparisons. Touching edges must still be allowed, or labels that currently sit flush would start shifting. The transit tick boxes and the text-helper boxes must still be recorded with the same extents. Once nothing uses the local `<algorithm>` call, that include still may not be dropped, because `std::clamp` still needs it.

For tests, the placer itself deserves small cases: an empty placer reports any box free, overlapping boxes are not free, and boxes sharing an edge are free. For the chart, I would compare a recorded night chart's text commands before and after the change and check that the label positions are identical.